Switching between windowed and full-screen mode currently only logs the new state and forgets it: the choice is never written to the game's parameter file, so the next run starts in the old mode. The chosen mode should be saved so it persists across runs.

Today ChangeWindowMode sets e.FullScreen from FullScreenMode, logs the flag, and carries only a note that saving to GameParams waits for the key/value store. That store now exists and GameParams is a unique_ptr that CreateAppDataFolder fills. So I can write "true" or "false" under "Fullscreen" and save the file as GameParams.txt in AppDataFolder. GameParams may still be null if the mode changes before CreateAppDataFolder runs, so I guard on it and skip the store rather than crash.

SaveToFile can throw when the disk refuses the file. Letting that escape would probably end the game as if the mode were unsupported, so I catch std::exception, log it through LogEngine->AddError, and carry on with InitD3D. That needs the exception header. A test should check that after a mode change the store holds the new Fullscreen value and the file on disk matches.